A message sent to a window can fail outright when other peers are flooding that window with connections. Some of those peers send nothing and stall, others connect and disconnect in a tight loop. Today, if the window's listening backlog is momentarily full, the send gives up at once with "window not reachable". The caller sees NoSuchWindow even though the window is alive. Sends should keep trying until their own timeout runs out, and the sending thread's own windows should still be served while it waits. Windows should also get as much backlog room as the system allows.

Right now send_frame calls connect_to on a non-blocking socket. A local connect either succeeds or fails immediately, so when the backlog is full the result is EAGAIN, and send_frame turns that into NoSuchWindow. The NestedSend guard and the deadline are only set up after the connect, so the timeout the caller passes covers the exchange but not getting into the queue. On top of that, listen_at hard-codes a backlog of 128, and a crowd of stalled connections can hold all of it.

I'll give connect_to a deadline and a callback to run between tries. Each try uses a blocking connect bounded by SO_SNDTIMEO, starting at 1 ms and doubling up to 32 ms. That way the kernel wakes the sender as soon as room appears. Sleeping and retrying non-blocking would lose that slot to a churner that retries without pause. Once the deadline has passed, one last non-blocking try is made. On success the socket is switched back to O_NONBLOCK. EINTR is retried along with EAGAIN, and any other errno still fails at once and sets error_number. In send_frame I'll move NestedSend and the deadline ahead of the connect. The between-callback calls wait_serving with Serving::Yes and a deadline of now, so the thread's own windows keep being served. Otherwise two threads that send to each other could probably deadlock while one waits for backlog room.

For the backlog, create_window will read the system value (/proc somaxconn, falling back to SOMAXCONN) and pass it to listen_at. It also stores it in the Listener; the accept side probably uses it and still needs a look. The probes in enum_windows and window_process get a short kProbeConnectLimit and no callback. A test should run the hostile_peer crowd and churn modes against a window and check that a SendMessage with a timeout still arrives.